Passing a typed VBA variable (or any by-reference argument) to the library gives the wrong value. A String variable is read as a number, so it fails or arrives as a number. A Double loses its fraction. Show never updates a Long or String UserID variable the caller passed in. A date is also quietly turned into a whole number, even though the documentation says dates are refused. Callers should get the value the variable actually holds, and Show's UserID should come back in the caller's own variable type. A value the library cannot write back should raise an error.

Today `ValueOf` unwraps only one kind of reference, VT_BYREF|VT_VARIANT, by recursing. Every other VARIANT type without its own case goes to a default branch that calls `VariantChangeType` to VT_I8. That branch was meant for "every kind of whole number, by value or by reference". It also catches VT_BYREF|VT_BSTR, VT_BYREF|VT_R8, VT_BYREF|VT_DISPATCH and VT_DATE. A referenced string is parsed as a number, a referenced double is rounded to a whole number, and a date becomes a number instead of the documented error. VBA passes typed variables as VT_BYREF|VT_<type>, so any `Dim s As String` argument hits this. VBScript passes its variables by reference as well.

To fix it, I first split the by-value work into `ValueOfDirect`, which handles only VARIANTs without a reference. Whole numbers are read explicitly through a `WholeNumber` helper, one case per integer type. VT_UI8 above INT64_MAX returns nullopt, so it reaches the error at the end instead of wrapping. VT_R4 and VT_R8 become doubles directly. CY and DECIMAL keep their existing conversion. The default case now only breaks, so a date or anything else unknown throws the error that names its VARIANT type. The public `ValueOf` handles every VT_BYREF with `VariantCopyInd` and then runs the direct path on the copy. The copy is cleared on both the normal and the exception path, so a BSTR or an interface reference is not leaked when `ValueOfDirect` throws. If `VariantCopyInd` fails, the result is the same "cannot be passed" error. I could have kept the old generic fallback and added a case per BYREF type, but that repeats every case. Dereferencing once and reusing the by-value switch keeps both paths identical.

Writing back has the mirror problem. In `ComBaseList`, Show's UserID handling copies into the referenced VARIANT only for VT_BYREF|VT_VARIANT. Otherwise it calls `VariantCopy` on `user_id` itself. For a typed reference, that replaces the caller's VARIANT descriptor and leaves the variable untouched. The HRESULT is also ignored. I am adding `SetThrough` next to `SetVariant`. It builds the value, then does one of three things. For a variant reference, it copies through the reference. For a typed reference, it converts to the referenced type with `VariantChangeType` and stores the result where the pointer points. For anything else, it copies into `out`.

The typed case covers VT_I2, VT_I4, VT_R8 and VT_BSTR. Any other referenced type gives DISP_E_TYPEMISMATCH, and a failed conversion or copy throws a qmz::Error, so the caller sees a failure rather than a stale variable. For a BSTR, I free the old string and hand over the converted one. I then mark the temporary VT_EMPTY so `VariantClear` does not free the string now owned by the caller.

Other changes go with this. The Show call site shrinks to one `SetThrough` call. The header gets a declaration for `SetThrough` and a note that by-reference values are read through the reference. Other callers that write back into a by-reference argument probably have the same pattern and still need a look.

Tests should cover the following:
- A VT_BYREF|VT_BSTR holding "123" reads as text.
- A VT_BYREF|VT_R8 of 2.5 stays 2.5.
- A VT_BYREF|VT_I4 reads its value.
- VT_DATE by value and a VT_UI8 above INT64_MAX both throw.
- A whole number reached through VT_BYREF|VT_VARIANT still works.
- Show updates a Long, a Double, a String and a Variant UserID in place, with the old string freed.
- An unsupported referenced type makes Show raise an error.